Extraction with -x should cope with any package layout that delete and replace already handle. Entry data may lie out of table order or with gaps between them, and the extracted files must match what the package holds, read-only entries included. If the data area ends early, only the entry it cuts short should fail, with a clear message, and the other entries should still come out. If the copy the program expands while working runs past a file size limit, -x should report a write error and fail cleanly without leaving an output directory behind.

Today the layout test only runs -d and -r against packages built by compressedWithLayout. Each Layout gives an order and a gap, and the test checks that the kept entries come through intact. Nothing tests -x on the same layouts. The short-data-area test likewise checks only the -r error text ("the data of … ends early") and that p.pkg is unchanged. So whether extraction follows the table's offsets or just reads the data area in sequence is not pinned down by this file. I want the same guarantee for every command, and the test name should say so: everyCommandCopiesEntryDataWhereverThePackageLaysItOut.

For each layout I extract into a fresh runner before the command loop. I build the package from a, b, c and empty, run -x p.pkg out, and expect empty stderr and every file's bytes to match. Entry a is 70000 bytes with a marked tail, so a copy that stops short or reads from the wrong place shows up at its end. The empty entry covers a zero-length read. Entry b carries the extra flag 1, and I expect its extracted file to lack the owner write bit (mode & 0200 == 0). That way the layout work cannot lose the read-only mark.

In the short-data-area test I run -x on the same damaged package after the -r check. The entry that is last in the data area depends on order[1]. The other one is first. I expect exactly "can't extract <last>: the package's data ends before its end". I also expect out to hold only the first entry's name, without the "./" prefix. This pins down that one truncated entry does not abort the extraction of entries that are whole.

The new test covers an out-of-order package, which is probably expanded into a nameless scratch file before extraction. That expansion is a write the user never asked for, so a file size limit can stop it. I build 200000 bytes of noise from a simple linear congruential generator so compression cannot shrink it. I put it second in the table but first in the data area (order {1, 0}, no gap) and cap file size at 64 KiB while the runner runs. I expect exit status 1, a write error on p.pkg.decompressed carrying strerror(EFBIG), then the fatal bad-header line, and no out directory. Using strerror keeps the text right on any libc, and that needs cerrno and cstring. The limit helper's header must be included. Asserting that the limit is active keeps the test from passing vacuously where the limit cannot be set.

One thing still needs a look. Going over a file size limit normally raises SIGXFSZ, which would kill the child instead of letting write fail with EFBIG. The runner now resets only SIGINT, SIGTERM and SIGHUP in the child, so the program probably has to ignore SIGXFSZ itself for this expectation to hold. I should confirm that before relying on it.

Scoping the limit in a block matters. It must bound only the child and must be lifted before the rest of the test reads files. So the result is declared outside the block, and the checks run after the block closes.